The page can only hand the native window a message as one single string. A long invoke or other message, such as a large document, cannot be split up: anything that is not a string is turned away with the invalid-message error. The page should be able to send a long message in ordered parts and have the window join them back into the same JSON text it would have got whole, then handle it as usual. Bad parts should be refused. Parts left unfinished by a page that navigates away must not carry over into the next page.

Today `WebWindow::on_message` checks the origin, then accepts only a JSC string. It copies the string into a `std::string`, runs `peek_envelope` on it and dispatches on the envelope kind, starting with "invoke". Any other value type gets `reply_error` with `invalid_message_text`. So there is no way for the page to deliver a message in pieces. A long message has to go across as one string, which probably runs into limits or costs on the page-to-native path.

I want the page to be able to post an array of the form [message, index, last, text] as well as a plain string. Then the window needs to collect the pieces and only go on once the last one arrives. The rest of the handler should stay the same, so I assemble into the same `text` variable that the string branch fills. After that, `peek_envelope` and everything below it run unchanged for both forms. The assembling itself belongs in its own class, `MessageParts`, held by the window as `parts_`. Its `add` takes message id, index, last flag and text, writes the full text out once complete, and returns an outcome of more, refused or complete. Keeping this out of the WebKit handler means I can test it without a web view. The header gains the member and its include. The `message_parts.h` unit still has to be written, and its rules for order and duplicates need checking against what the page sends.

Reading a part from a `JSCValue` needs care. I fetch the four items with `jsc_value_object_get_property_at_index` and unref every one of them, whether or not it validates. A short array simply gives undefined values, and those fail the type checks. The id and index must be numbers that are whole and fall between 0 and 9007199254740991, so they convert to `int64_t` exactly. I write the range test as a negated conjunction so that NaN fails it too. The flag must be a real boolean and the text a real string. Anything else gives no part, and I treat that as refused.

Replies follow the existing pattern. For an intermediate part I answer `reply->send(true, "null")` right away, so the page's promise for that piece resolves and it can send the next. If a part is refused, the reply is the same invalid-message error a non-string value gets today. A value that is neither array nor string is still refused as before.

Collected parts are per page. If the page reloads or navigates halfway through a message, those leftovers must not join up with ids the new page happens to reuse. So I connect to "load-changed" and clear `parts_` on `WEBKIT_LOAD_STARTED`. I prefer this to a timeout, because it ties the lifetime to the document that sent the parts. I connect it next to the other view signals, passing `this`.

Tests should pin down the following. Parts in order assemble into exactly the concatenated text, and it is dispatched only after the part marked last. Intermediate parts get a null success reply. Malformed entries are refused: fractional, negative or too-large numbers, non-boolean flags, non-string text and short arrays. Clearing on load start drops anything pending. Plain string messages behave as before.